The restore-backup dialog shows the backup folder and each backup's file name. It converts them to GBK as if the path's narrow string were always UTF-8, which is not guaranteed. Chinese or other non-ASCII names can come out garbled. They should display correctly, the same way as elsewhere in the program.

Today `nativeName` and the constructor's `m_strFolder` both call `gbk::fromUtf8` on `path.string()`. That string is in the platform's native narrow encoding. It is UTF-8 on a typical Linux setup, but elsewhere it is probably the local code page, and the conversion can fail or throw for characters it cannot represent. `u8string()` always yields UTF-8, so the conversion should start from it. The attachment-resolution code already has exactly that helper, `gbkFromPath`, along with `pathFromGbk`, copied into two source files.

Writing a third copy here would be the obvious shortcut. I would rather move the pair into a shared `platform/GbkPath.h`, delete the duplicates, and have the attachment header re-export them with `using` so existing callers keep compiling. This file then includes the new header and uses `gbkFromPath` for both the folder and `path.filename()`. The same `gbk::fromUtf8(path.string())` pattern in other dialogs, such as the options code's `native()`, should switch too.

A test should take a path holding Chinese characters and check that `gbkFromPath` gives the expected GBK bytes. It should also check that `pathFromGbk` round-trips them. ASCII names must come through unchanged.